In the envelope preview, the black outline showing the envelope's edges loses its top and left sides whenever a page is shown. The page's own white fill paints over them, so the envelope's borders look broken. The preview should show a complete outline on all four sides with the page's contents inside it. It should still look right when there is no page to show.

PaintEnvelope currently greys the whole area, then draws the outline in one go with a black pen and white brush. After that, if preview.Page() returns a page, it renders the page on top, clipped to the outline plus one pixel and shifted by EnvelopeLeft and EnvelopeTop so the envelope's corner meets the outline's. Anything the page paints near the corner, most likely the envelope's own white fill, therefore lands on the pen strokes of the top and left edges. The right and bottom edges survive only where the page leaves them alone. Drawing the outline before the page with a higher z-order is not possible with QPainter, and shrinking the clip would hide real content. So I split the work: fill the outline rectangle white first, render the page inside the clip, and then draw the outline with a black pen and Qt::NoBrush so it sits on top.

With no page, the result should match today's: a white rectangle framed in black. The early return has to go, because the outline now comes after the page block. I keep the painter's save and restore around the page so the clip and scale don't affect the final drawRect. A test should render a page whose items fill the envelope's corner in white and check that pixels along the outline's top and left edges are black. A second test should check the same frame with no page.